Reading and writing YUV4MPEG2 streams handles subsampled chroma crudely. When reading, each chroma sample is just repeated over the luma pixels it covers. When writing, a box average is taken. Neither pays attention to where a layout says its chroma samples sit: 420jpeg, 420mpeg2, 420paldv and 422 differ in siting, and the current code ignores that. The result is blocky, misplaced colour. Chroma should be resampled with correct siting in every layout, including interlaced 4:2:0 and odd sizes. Luma, flat chroma and 4:4:4 must still come back unchanged.

Today Y4mReader::readFrame maps each luma row to a chroma row through chromaRow. That helper handles interlaced 4:2:0 by alternating chroma rows between the fields. Each pixel then takes the sample at x >> shiftX, which is pure replication. Y4mWriter::writeFrame goes the other way: it accumulates Cb, Cr and a count per sample into sums_ and writes the rounded mean. Both treat every layout's samples as centred on their block. That is wrong for 420mpeg2 and 422, where samples sit on the first luma column, and for 420paldv, where they sit on the first column and the first row. The upsampled colour is also blocky.

I'd rather not bolt interpolation and siting offsets onto both loops separately. Instead I want one resampler that owns upsampling and downsampling for a VideoFormat, so the reader and writer agree by construction. ChromaLayout gains cositedX and cositedY flags, set per entry in the layout table. The resampler can then place taps correctly, and chromaRow and sums_ go away. The reader creates its resampler lazily on the first frame that has chroma, since its format is only known after the header. The writer can hold one directly. Mono skips it and fills 128 straight. The file comment now defers to the resampler for the subsampling details.

The edge cases are odd widths and heights, where the last chroma sample covers a partial block, and interlaced 4:2:0, where vertical filtering must stay within a field. Tests should check several things. Luma and flat chroma round-trip exactly across every layout and interlace mode at sizes like 1, 3, 5 and 7. 4:4:4 keeps every pixel. Smooth gradients come back within a code or two away from the edges. Reading two samples, 0 and 200, into four pixels lands them where each layout's siting says.